Two test files each carry their own copy of the helper that runs the trazel program from a shell with no display and collects its exit status, standard output and standard error. The copies differ only in a comment. I want one shared definition, so that a fix to how the program is run reaches every command-line test at once.

Right now the conversion tests define a ProgramRun struct with status, out and err, plus a trazel(arguments) function. That function takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TRAZEL_PROGRAM, waits up to 30000 ms, and returns the exit code and decoded output. The sound-card input tests contain the same code, with only the comment worded differently. So any change, such as a different timeout or another variable to remove, has to be made twice, and the copies can quietly drift apart.

I will move the struct and the function into a shared test support header beside data_files.h, named program_run.h. Each test file then includes it and loses its local copy. The call sites stay unchanged, so the existing command-line tests can stay exactly as written and serve as the check. Because the helper still needs TRAZEL_PROGRAM defined at compile time, both test targets must keep getting that definition. I also need to confirm that QProcess is still included where the header uses it. If the header holds the function definition itself, it should be inline so two translation units in one binary do not clash.